The password store test file has become long and repetitive, which makes it hard to see what each case is checking. The same weblog.ini account setup is written out several times. Reading configuration 1 back through loadConfiguration is repeated with fresh Settings and a view each time. Each result is checked one field at a time over three or four lines. The header comment is also wordy. I want the file shorter and easier to scan, with every case still checking exactly what it checks now, so that future keyring and settings-file cases are easier to add and review.

Today each keyring case spells out its own setup. Two cases build a weblog.ini through writeIni with the ftpsite, username and password keys of kAccount, differing only in the password value. Four places check what the program would load. They reset a Settings, point settingsPath at ini, call loadConfiguration(1, …) with a RecordingView, and then compare s.password and passwordPlace separately. The Saved and Loaded results are also checked field by field: place, moved, status, or password, place, problem. The repetition is the whole problem. Nothing in the behaviour under test is wrong.

I will add two private helpers next to storedKey. writeAccount takes the plain password and writes the kAccount configuration with it scrambled. loadBack takes the ScriptedPrompt and returns the loaded password with its Place as a pair. Inside, it uses a fresh Settings and a fresh RecordingView each call. That matches what the repeated blocks did, since they reset Settings every time. The preferences case still checks view.status for the "moved" message before its load-back. So giving loadBack its own view loses nothing. storedKey takes a section argument, but every call uses the default "1", so I will drop the parameter and keep it a one-liner.

For the field checks I will compare std::tuple or std::pair values in one QCOMPARE, not fold them into QVERIFY with &&. The single comparison keeps the expected values readable in one place. QCOMPARE on tuples needs operator== and a QTest::toString for the failure message. Qt probably supplies both for std::pair and std::tuple, but I need to confirm that Place formats acceptably. One spot in the sftp check does collapse into a QVERIFY joining completed and passwordPlace == Place::Nowhere. That is a small loss of failure detail I can accept there, since the load-back right after pins the place again.

In the migration case, the save currently passes s.password from the earlier load. Once loadBack hides the Settings, I will pass the literal "old pw" instead. The preceding comparison already asserts that is what was loaded, so the input to save is identical. The long status message becomes a u""_s literal split across two lines. The text has to stay byte-for-byte the same: "The password of configuration 1 was moved from weblog.ini to the desktop keyring." In ftpForm I will chain the assignments that share values: loadedConfig with dateIndex and timeIndex at 1, and archiveUrl with imageUrl at "http://". The fields and values stay the same.

The edge cases worth keeping intact are these. The Nowhere place after a cleared save, and storedKey still empty afterwards. The case where the file value is newer than the keyring and wins as SettingsFile. The no-bus path, where the status stays empty on an ordinary save. An empty key with no keyring yields no password and no problem. p.texts() must still be checked empty wherever it is now. The NEEDS_KEYRING and NEEDS_NO_BUS guards and the manual-skip condition stay as they are. That way, running the test by hand still never touches a real keyring. I will shorten the header comment to three lines that still state both ctest modes and the skip.

No production code changes. The check is that both ctest runs, private keyring and no session bus, pass as before. I will also break one expectation on purpose to confirm that the tuple QCOMPARE failure output stays legible.